The headless capture tool still stages its screenshots by reaching into the game's private state. It fills the board for the game-over shot that way, and it fakes twelve finished games for the best-games shot. That back door should go. The game no longer writes finished games to the book by itself. The accessor the tool uses has also been renamed. The tool needs to produce the same full-board and best-games captures using only what the game and the form offer publicly.

For the "over" capture, the tool takes the form's game and uses kit::StateAccess to fill every board cell with 1, then calls RedrawBoard. For the "best" capture it loops twelve times, calling GstartClick, poking Score, MoveCount and AdvancedThroughout through StateAccess, then calling finishClick and expecting the finish to reach the book. Game::ReportFinished no longer calls a log; it marks the game closed and records the ending in the turn report that GstartClick and finishClick return. So finishClick alone probably puts nothing into form1.Book() unless something forwards the report, which I still need to check. The accessor is also renamed from Rules() to Engine().

Rather than keep the back door and hope the report gets routed, I'll write each game straight into the book with form1.Book().GameFinished. It takes the same fields the report's ending carries: GameEnd::Finished, Mode::Line, the score, score/3+7 moves, and the advanced flag on every fourth game. The calendar setting before each entry stays, so the dates still differ. For the full board I'll build a Position, fill its board cells with 1, and pass it to Game::SetPosition, which also redraws. SetPosition resets the mode, score and record from the Position as well, so the score text comes from its defaults and the banner is hidden; that needs a look against the reference image. With both uses gone, the StateAccess include can go. The screenshot comparisons for both captures should still match.